The solver declares a point solved as soon as its residual falls below convergence_tolerance. Problems with large values can meet that test while still far from a solution. The optimality conditions of a QP are one example: multipliers reach 1e6 while their rows are violated by only 1e-9, so the residual is tiny, yet the objective is still far from its optimum. Such points should not be reported as solved. The iterations should continue until the complementarity products are also small. Rounding noise in F must not keep a real solution from being accepted.

Today `Sarn_ResidualNoise` walks the n variables. It takes the term sizes from `TermSizes` and the point, bounds and F from its arguments, and keeps the largest `TermNoise` over the rows, with e equal to eps times the size of the terms. The stopping test at the top of a major iteration (`StopCode`) returns SOLVED as soon as the residual is below the tolerance and `Sarn_Unresolved` does not object. Nothing in that test checks whether F_i times the distance of x_i from its bound is small. So a large |F_i| paired with a tiny distance, or the other way round, slips through whenever the residual norm is small.

I want a second measure, the complementarity gap. For each variable with a finite bound it adds |F_i| times the distance from x_i to its nearest finite bound. The test treats the point as a solution only when that sum is at most a tolerance. I'll use the square root of convergence_tolerance, which gives 1e-3 at the default. At a real solution the gap is roughly the residual times the distances to the bounds, and a well-scaled problem keeps that far below 1e-3. A residual-based scaled check would fail for exactly the bad case I'm after, because the residual there is already tiny. That is why the gap gets an absolute cutoff.

The gap needs the same per-variable data as the noise computation. So I'll move the loop into a small template, `EachTerm`. It holds the `WorkspaceLease`, computes the term sizes, and calls a visitor with x_i, l_i, u_i, F_i and e_i. `Sarn_ResidualNoise` then becomes a fmax fold over that visitor, with the same result as before, and `Sarn_ComplementarityGap` becomes a sum over it. This avoids duplicating the lease and array setup, and both measures stay tied to the same notion of rounding error.

The edge cases come from rounding and infinite bounds. If F_i is within kGapNoise (1000) times its rounding error, I skip it. A large distance times pure noise in F would otherwise keep any point of a large-valued problem from counting as a solution, and no iteration can shrink that noise. The condition is written as `!(f > kGapNoise * e)`, so a NaN also drops out instead of poisoning the sum. A free variable has no finite bound, so its distance stays at infinity and it contributes nothing. A variable with one finite bound uses that one, and a variable with two uses the nearer. Infinity here means the COMMON_INFINITY option, not IEEE inf. `Sarn_GapOpen` wraps the gap computation for the driver's current point, using the MCP bounds and the scratch FunctionJacobian.

On the caller side, `StopCode` has to fall through to the other tests and keep iterating when the gap is open, rather than declare SOLVED. The finishing code should probably also check the gap on the caller's full problem, which still needs a look. The header should document that the gap uses workspace vector 1 through `TermSizes`, because callers must not hold that vector across the call. A test should cover three things. A QP-like MCP with multipliers near 1e6 and row violations near 1e-9 must not terminate as solved at that point. A solved problem whose F is large only by noise must still count as solved. Free variables must add nothing to the gap.